The in-memory quote file source hands over as many bytes as the reader asks for, so tests only reach the reader's refill edge by building 64 KiB of filler in front of the data. That is slow and probes only one position. Tests need to put refill boundaries anywhere in a line or line end, as pipes and slow disks do.

Today MemorySource::Read copies the smaller of the requested capacity and the remaining bytes, so the reader's buffer fills completely and refills happen only at its own block size. The fuzzer works around this by padding one input in four with about 64 KiB of "filler\r\n" lines so that the fuzzed bytes sit near the 64 KiB edge. That is expensive, exercises a single refill point, and leaves most inputs never crossing an edge. I'd rather let the source itself return short reads, which real ByteSources may do anyway.

So I'll give the constructor an optional per-read cap, defaulting to SIZE_MAX so that existing callers are unaffected, and clamp it to at least 1. A zero cap would make Read return 0, which would look like end of file. Read then takes the minimum of capacity, the cap and what remains. I'll need <cstdint> for SIZE_MAX. The fuzzer can then drop its filler and derive the cap from the first input byte, mostly small values. Tests should check that lines and CR/LF pairs split across reads come out the same as with one unlimited read.